Two WAVE readers each keep their own copy of the basic format facts. These are the PCM, float and extensible format tags, the channel ceiling, and the 14-byte tail that every standard sub-format GUID shares. Both copies agree today. Nothing keeps them in sync, though, and a fix to one could quietly miss the other. The readers should draw these facts from one place, so that they accept the same extensible headers and can never drift apart. Which files each reader accepts or rejects should not change.

In this reader, ParseFormat checks an extensible format chunk in several ways. The chunk must be 40 bytes and the extra size must be 22. The valid bits must equal the sample bits. The speaker mask must be zero or have one bit per channel. Bytes 26 onward must match a local kGuidTail array. The reader also defines its own kTagPcm, kTagFloat, kTagExtensible and an unsigned kMaxChannels of 8. The other reader, RiffWaveSource, carries the same tags, the same GUID tail and a signed kMaxChannels. The copies are identical only by coincidence.

I am moving these into one shared header, WaveFormatTags. Here, kMaxChannels comes in through a using-declaration, because it is already uint32_t. The local kTag names stay as aliases, so the rest of the parsing reads the same. The other reader converts the shared channel ceiling to int for its signed comparisons. The GUID check becomes a shared predicate that takes a pointer to the start of the GUID, fmt + 24, rather than the tail at fmt + 26. That matches what the other reader already holds as guid, and it keeps the tail offset in one place. Any other call site still needs a look, to confirm it passes the GUID start and not the tail. I also need to confirm that the shared header's tag values, channel ceiling and tail bytes match the constants I am removing.

Tests should show that nothing changes for either reader. Extensible PCM and float files must still be accepted. A GUID with a wrong tail byte must be rejected. A speaker mask with the wrong popcount must fail. Channel counts above the ceiling must be refused in both readers.